The message box dialog and the menu bar each track a stylus press on their buttons or keys the same way. Each remembers which item the stylus went down on and whether the stylus is still over it, and each decides on release whether the item fires. The two copies of this logic can drift apart. I want one shared piece of press-tracking behaviour that both widgets use, with no visible change in how pressing, sliding off and releasing behave.

Today MessageBoxDialog keeps `pressed_` and `pressedIn_`. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it sets `pressed_` to the button under the point and `pressedIn_` to whether that is a valid index. On WM_MOUSEMOVE, while something is pressed, it recomputes "in" and redraws only when that flips. On WM_LBUTTONUP it answers if the release lands on the same button, then resets both fields. paint() draws a button as down when it is `pressed_` and `pressedIn_` is set. MenuBar repeats the same pattern. One difference is that it filters out disabled keys before starting a press, and its paint() also draws the key whose menu is open as down.

I am pulling this into a small StylusPress type with `begin(index)`, `move(index)` returning whether the visual state changed, `end(index)` returning the index to fire or -1 and clearing state, and `shownPressed()` returning the pressed index only while the stylus is still over it. One shared helper is better than a common base class or a mixin on each widget. It keeps the state machine separate from window handling and is easy to test on its own. The MenuBar caller still applies its enabled check before `begin`, so that policy stays with the caller. The dialog's focus update now reads `shownPressed()` right after `begin`, which should be the same index the old code assigned to focus.

Both headers swap the two fields for a `press_` member and include the new header. A test should pin down several cases. A press on -1 shows nothing and ends with -1. Moving off reports one change, and moving back reports another. Moving within the same state reports none. Releasing over a different item returns -1. State is cleared after `end`, so a stray move or up does nothing.